Several module handlers each keep their own private copy of the same small helper. The helper turns a module type code into its display name and falls back to "(null)" for unknown codes. These copies can drift apart. There should be one shared way to get that name, so that every error and warning about a module shows the same text.

In this file, NameOf wraps ModuleTypeName and returns "(null)" when the name is null. CheckXmdThermocouple uses it in both "Thermocouple type unsupported by module %s." reports. The analog measurement file has an identical TypeNameText, and the module instruction file defines ModuleNameText. All three copies do the same thing. I'm putting one ModuleTypeNameOr, which takes a caller-chosen fallback, next to ModuleTypeName. I'm also adding an inline ModuleNameText there that passes "(null)". The header comment says the module image line wants "NULL" instead, so a single fixed-fallback helper wouldn't fit that caller. Keeping the ModuleNameText name means the module instruction code doesn't need to change how it calls it.

Here I drop NameOf and call ModuleNameText directly. This file probably already includes the header that declares it, but that's worth checking. The other copies go away in the same pass. A test should check that an out-of-table type code still produces "(null)" in the thermocouple message, and that a known code shows its table name.